RunTest is public, and other code may call it as well as the periodic thread. When two callers overlap, both reach the test thread object with nothing coordinating them, and StopPeriodicTesting can touch it at the same moment. Checks must be serialised with each other and with stopping. Separately, after each periodic test the supervision timer comes due after the first-run delay rather than the period, so the spacing between tests is wrong.

Today the comment on test_ says it is used only by the periodic thread and by StopPeriodicTesting once that thread has ended. RunTest is public, though, and its own comment says a test's own thread may call it. Nothing stops two checks, or a check and StopPeriodicTesting, from reading, stopping and replacing test_ at the same time. I want a dedicated mutex, checkLock_, taken at the top of RunTest and around the test_ stop in StopPeriodicTesting, so only one check runs at a time. The existing run lock is the wrong tool: it guards which run is current, and Commit, Finish and every abandon take it, so holding it for a whole check would make them wait. StopPeriodicTesting calls WithRunLock while it holds the check lock, so I document the order: check lock, then run lock. RunTest's body probably takes the run lock too and needs a look against that order. I take checkLock_ only after periodic_.Stop returns. If I held it across that join, a periodic thread blocked in RunTest would never finish.

StartTimer always uses timing_.firstMs as the due time, so every re-arm after a test waits the first-run delay. I pass the due time in: firstMs from StartPeriodicTesting, and periodMs after a test. Tests should pin down two things: concurrent RunTest calls never touch test_ at once, and the gap after a test equals periodMs.